The window tests spell out every calculator's facts by hand: its client size, the place of each control and its tab order. Other test files restate overlapping per-calculator data of their own, such as worked results and which selector item opens which window. When a calculator changes, each copy has to be edited, and they can drift apart without anyone noticing. The calculator facts should live in one shared place that every test reads. The window tests should also still fail, naming what is missing, when some window of the list lacks a client size, places or a tab order.

Today this test file carries a flat `places` array with every control's rectangle for the main window and all twelve calculators. It also has a `clientAreaAndHints_data` that lists eleven calculators at a shared 217×155 size and adds frmEllipseArea by hand at 216×157, and a `tabOrder_data` with one hand-written row per window. Each data function builds a `covered` list and passes it to `requireEveryWindow`, which compares it against `forms::windows` through `testing::lacking` and fails with the names of windows that have no rows. The other calculator tests keep similar hand lists: the formula tests' worked rows, the interaction tests' rows, and the navigation tests' `shapes` table.

The cause is duplication. The same facts about each calculator are typed out in several files. I want one table, a `facts::calculators` list in a shared `calculator_facts.h`, where each entry holds the window name, client size, places, tab order, shape, captions and so on. Every test reads from it. With that table in place, the coverage check belongs with the facts too. `facts::lacking` takes the kinds of fact a test needs and returns a message naming what is absent, and that replaces the per-file `requireEveryWindow` helper.

The main window is not a calculator, so its six places, its 227×111 size and its tab order stay literal in this file. For places, I keep a small `mainPlaces` array. A function-local static `places()` then appends each calculator's places, converting the facts' four-element rect into a QRect and using the `string_view` data pointers as `const char *`. This only works if the facts' names are null-terminated literals, which I should confirm in the header, because `QTest::newRow(entry.window.data())` and `addRow("%s/%s", ...)` depend on it. I could have kept the literal arrays and only cross-checked them against the facts. That would leave the duplication in place, so I am not doing it.

Rows now find their window by name through a new `windowNamed`, which returns nullptr when no window of `forms::windows` carries the name. That makes a misspelt window in the facts a reachable case. The old `find_if` code asserted in the data function. Now `controlPlaces_data` uses `QVERIFY2(window, place.window)`. `clientAreaAndHints` and `tabOrder` guard the fetched `id` with a `QVERIFY2` before dereferencing it, so a bad entry fails clearly instead of crashing. `everyControlHasAPlace` switches to `places()` with no change in meaning. The frmEllipseArea size is no longer a special case here. It has to come from its own `clientSize` entry, which therefore must hold 216×157.

Other files change alongside this one. The interaction tests drop `stepReport` and build typed inputs from each entry's captions. The formula tests pull their worked rows from the facts, and the navigation tests build `shapeRows()` from each entry's shape. I swap the `calculators.h` include here for `calculator_facts.h` and add `<string>` and `<string_view>`. I still need to check that nothing left in this file uses declarations that only came from `calculators.h`.

The tests themselves should pin down that every window of the list gets a client-size row, a places row set and a tab-order row, now checked through `facts::lacking`. They should also confirm that each row resolves to a real window, and that the per-window count of places still equals the window's number of controls. The expected numbers must come out exactly as before, so I will compare the entries in the facts against the literals I am deleting before trusting the run.